When a report run is killed part way, it leaves a file with the normal report name. That file cannot be told apart from a finished report, although it holds only part of the period. Also, the run stores the period's dates before the report is fully on disk. A late failure can therefore move the dates past a report that was never completed.

What I want:
- A report gets its final name only when it is whole and its period is stored.
- If naming it fails, the dates go back.
- Reports left by killed runs are named in the next summary and set apart so they are not reported again.

Today `OpenReportFiles` creates the report directly under its final name. That is the stamp, or stamp_2, stamp_3 and so on when a name is taken. In `OnRunCompleted`, `StoreDates` runs while the report file is still open. The report is only closed later in `CloseReportFiles`, together with the summary. Two problems follow. A killed run leaves a file that looks finished. And the stored period can run ahead of a report whose flush or close then fails.

My plan is to write the report under its final-looking name plus a partial suffix. The number search moves into a `ReportPathOf(n)` helper so that opening and publishing share it. On completion the order becomes:
- First, close the report alone.
- Then store the dates.
- Only then rename it to the first free final name.

I could instead keep the final name and delete the file on failure. But that does nothing for a process that is killed, which is the case that matters. A temporary name that becomes real only at the end is what stops a half file from passing as a report.

The rename must never replace anything, so it needs a platform call that refuses an existing target. It returns "already exists" so the loop moves on to the next number. It gives a refusal when the target is a planted symbolic link, and that refusal is reported rather than passed over. The loop stops after 1000 tries, so planted names cannot keep it going forever.

If publishing fails, I restore the previous start and data dates. If that restore also fails, the period is already stored for a report that has no final name. In that case I clear `reportPath_`. The partial file stays on disk, and the next run probably picks it up as left behind. Because `CloseReport` already closes the report, `CloseReportFiles` must now close it only if it is still open. I also need to check what happens to the partial file when the run was open but had no rows, since publishing is skipped then.

For reports left by earlier runs, I scan the reports folder when opening. The scan looks for names with the report prefix and ".csv" plus the partial suffix that no process holds locked. Our own report is locked, so it is skipped.

The summary lists these reports under their new stopped names. That note goes ahead of the cut note and the loss warning on a completed run, and ahead of the loss warning otherwise. Only after the block has been appended do I rename each one to its stopped name. If that rename fails, the file keeps its partial name and the next run names it again. The list is cleared with `std::exchange`, so a second summary write does not repeat the note.

Tests should pin down the following:
- A run killed before completion leaves only a partially named file.
- A completed run ends with the final name, and a name collision takes the next number.
- A symbolic link at the target is refused, and the refusal text appears in the error.
- A publish failure leaves the stored dates at their previous values.
- A following run's summary names the stopped report, and the file is renamed afterwards.
- A report still held open by another process is not listed.